Qt's own dialogs, such as the file dialog's overwrite question and the print dialog's buttons, should speak the same language as the rest of the program. Today, which language is installed is not tied to the user's desktop languages. At start-up the program should pick its language from the system's UI language preferences and install it. Tests should also be able to ask for a particular language, such as Japanese, directly.

Right now main constructs a bare QTranslator and hands it to installQtTranslations from qt_translations.h. That helper decides on its own what gets loaded, and the caller has no say in which language it is. The test does the same thing and then has to call QCoreApplication::removeTranslator itself. Nothing in main looks at the user's desktop languages, so the choice is not explicit. I'd rather have one object that owns the language: ProgramLanguage, with install taking a chosen language, and a ProgramLanguage::forDesktop that maps QLocale::system().uiLanguages() to one of ours. If the translator's lifetime sits inside that object, the manual removeTranslator in the test goes away. That probably means its destructor has to unregister the translator, which I still need to check.

main swaps its includes from qt_translations.h and QTranslator to program_language.h and QLocale. The existing test switches to install(ProgramLanguage::Japanese) and keeps asserting that install returns true. It should still check that the QFileDialog and print texts come back translated, with characters at or above 0x3000. I also need to make sure the language object in main outlives the app's event loop, and that forDesktop gives a sensible fallback when none of the UI languages is one we support.